Exporting a portrait to BMP is awkward to call today. Every caller has to build the header template itself and pass it around. It also has to split the archive record into pixels and palette and decode the palette to red, green, blue, only for the encoder to reorder it back to blue, green, red. The import check likewise asks for the template. Callers should be able to hand over just the slot and the raw record, and the check should take just the file bytes. The exported files must stay the same.

Right now `makeHeaderTemplate` is public. `encodeBitmap` takes that template, a slot, an `RgbPalette` stored red, green, blue, and the pixel span. It writes each colour-table entry by indexing `palette[3*e+2]`, `[3*e+1]`, `[3*e]`. So the callers that hold a record decode its palette block with `decodePalette` into red, green, blue, and the encoder then flips it back to the blue, green, red order the archive already holds. The fuzz harness even keeps its own cached `headerTemplate()`. I will move that cached function into the bitmap code as `headerTemplate()`, a function-local static, and make `makeHeaderTemplate` internal. `checkImport` will then use it directly and drop its template parameter. I will replace `encodeBitmap` with `encodeRecord(slot, record)`. It takes the first `pixelBlockSize()` bytes as pixels and the next `kPaletteBlockSize` bytes as the palette block. For each entry it copies the first three bytes of each four-byte entry as they stand and writes the fourth as 0, whatever the record held there. I prefer this to keeping the palette argument: the record is what callers already have, and it removes a decode and re-encode round trip.

The callers in the fuzz harness and both test files have to change to the new signatures. The `Bytes` reader comment should say plainly that a short file reads as zeros past its end. One test should build a record whose reserved palette bytes are non-zero and check that the bitmap still writes 0 there. Another should check that `headerTemplate()` equals the known large header. Export-then-import should still give back the pixels and colours.